Messages sent to the message buffer (output mode 2) are handed over as they are, and the router has no say in what ends up stored. The same long warning repeated during a run fills the buffer with duplicates, lines carry no line end, and an over-long message does not fit a buffer line slot. I want the router to decide what is stored: a text of more than two characters that a stored line already begins with is not stored again, each stored line ends with a line end and fits a slot, and messages are dropped when no buffer is open.

Right now mode 2 in MsgText just calls a single MSG_BUFFER_HOOK with the message as routed, caret pairs kept and no line end, or drops it when no hook is set. That one-way push cannot support a storage rule. To skip a repeated text, the router has to read what the current buffer already holds, and it also needs to know whether a buffer is open at all. So I am replacing the single hook with a small record of three callbacks: a line count that returns -1 when no buffer is open, read access to line i, and an add for one finished line. The record is copied in, null clears it, and the hooks count as set only when all three are non-null.

The new bufferLine drops the message when hooks are missing or the count is negative. For texts longer than two characters it compares the message, up to its own length, against each stored line and skips it when a line begins with it. It tolerates a null line. Two-character texts like "ok" are stored every time. The stored form is the message plus "\n" built into a MSG_MAXLEN slot, with at most MSG_MAXLEN - 2 characters before the line end. memset and snprintf need their headers; I still need to check those are included.

The header comment and the buffer code that registers the hook both have to follow the new interface, and the buffer side needs to supply the three functions. Tests should check the trailing "\n" on stored lines, a repeated text and its prefix stored once, a two-character text stored twice, dropping while the buffer is closed, and an over-long error stored as 499 bytes ending in a line end.